Opening a large data file freezes the main window, which gives no sign of progress and no way to stop. While a file is being read, the window should show how many folders have been read so far and offer a way to cancel. When the open ends, that display should go away. The window should also be able to show no store as chosen again.

The window interface the discovery logic talks to can add store entries, report the chosen entry's text, give the data file path, show the preview tab and yield to the event loop. It cannot report an open in progress or clear a choice. Since StoreDiscovery is gaining background opening with a cancel path (StoreDiscovery::CancelOpening), the interface needs three more pure virtuals. ClearStoreChoice returns the list to its pre-pick state. ShowOpening(long) may be called repeatedly as the count grows. OpeningEnded runs however the open finishes.

Each implementation must override all three. The Qt window uses a label and a Cancel button that are hidden until needed. The Win32 window writes the count into the first status panel and restores the maker text afterwards. The test fake records each count and the end. Tests should check that the counts arrive in increasing order, that OpeningEnded fires on success, on cancel and on error, and that the choice is cleared after an open that fails or is cancelled.